When listing Phase 3 install checkpoints fails, the handler maps the failure to an API error with a switch. If that switch ever fails to match, control falls through to the success path and reads a value that is not there. Every failure should always become an API error, and today's status codes and messages should stay the same.

Right now `get_install_checkpoints` checks `views` and switches on `NoList::Kind` inside the handler. Each case returns, but nothing follows the switch. An out-of-range kind, or a kind added later without a case, would drop through to `views->value_or(...)` on an `Expected` that holds an error. The compiler can't flag that, because the function still returns on that path. I'll move the mapping into a small helper in the anonymous namespace that must return an `ApiError`. Its fallback after the switch is `ApiError::internal` with the raw text, which is also what `storage_io` and `storage_json` get, so those two just break to it. `not_ready` stays `bad_request`, and `unreadable` keeps its "failed to read Phase 3 checkpoints: " prefix. I prefer this to adding a trailing return inside the handler because it also reduces the handler to one line.

The helper takes `NoList` by value through `std::move(views).error()`. I still need to confirm that `Expected` has an rvalue `error()` overload. Tests should check each of the four kinds for the right error category and exact message, and that a successful empty result still writes an empty JSON array.